The packed FRU device header for the Get FRU Inventory Area Info answer is built inline in the IPMI interface's getFruDeviceHeader and always reports device 0. It cannot be unit-tested without an open node. The same logic should be reusable for any device ID, and its byte layout should be pinned by tests.

Today IpmiIfc::getFruDeviceHeader sends the request and fills a FruDeviceHeaderInfo itself. It copies the completion code into statusByte and sets deviceId to 0. Only when the response is Ok does it decode the data through DecodeInventoryAreaInfo for areaSize and accessByte, turning a TruncatedPayload into a CmpiStatus. The packing sits inside code that needs an open node, so tests cannot reach it, and the hard-coded zero keeps it from serving other devices. I'll move the packing into the fru module next to ReadFruImage and DescribeDevice, taking the device ID and the Response. The header therefore needs Ipmi.h. TruncatedPayload stays uncaught there, so the caller can still translate it into its own error type, as getFruDeviceHeader already does.

Edge cases: after an error completion code only statusByte and deviceId are set and the rest stays zero. A short answer throws. Extra trailing bytes are probably ignored by the decoder. The test should compare the raw bytes of the struct for an ok answer, for a nonzero device ID with a trailing byte, for a failure code, and for a truncated answer.